The C++ sources, the test helpers among them, are formatted inconsistently. Continuation parameters are sometimes lined up under the opening parenthesis and sometimes not. Trailing comments drift out of alignment, and braced initializer lists have no inner spaces. Some short bodies sit on one line that runs too long, and namespace-closing comments use one space before the slashes instead of two. The whole tree should follow one consistent layout that matches the formatter's configured style, so reviews stop carrying whitespace noise. Behaviour must not change.

The scripted dialogs test double carries its own hand formatting. Its trailing comments start in different columns. The constructor's member initializers sit on one line after the colon, and the question override's second parameter line is aligned under the opening parenthesis. The information override is a single long line, braced pushes like push_back({caption, text}) have no inner spaces, and the namespace-closing comment has one space. The related files show the same style, in the dialog implementation, the search tests and the main form tests.

I want the formatter's output, not hand edits, because only that keeps the layout stable. The rules follow from the output. Continuation lines take a fixed indent rather than aligning to the parenthesis. Constructor initializers break one per line with a leading comma. Braced lists get inner spaces. Consecutive trailing comments are aligned, and namespace-closing comments get two spaces. A short function like error may still fit on one line, while information gets broken up. Include ordering is affected as well, since the main form tests end up with app/MainForm.h ahead of AppTestSupport.h and QGuiApplication moved after QClipboard. That reorder is probably harmless, but I should check that no header depends on the old order.

No logic moves. The scripted dialogs still record each question, notice and error, and question still returns the queued answer or else the default. So the proof is that the whole test suite builds and still passes unchanged. A formatter check in CI would help keep the tree from drifting again.